The component editor's preview and the Insert Component chooser's preview each frame and draw a component their own way. A component's geometry can also be hidden, depending on which layer it was stored with. Both dialogs should show a component the same way: framed with a margin, every entity visible, and the reference mark shown.

Today `DrawDefinition` only draws the shown members that have `DwgNo` 0, followed by the reference-point mark. The framing lives in `frmCompEdit::ShowEditComponent`. It calls `SetPreviewWindow`, widens the window by a tenth (`PreviewMarginShare`) on each side, then calls `FitPreviewToView`. The chooser probably has its own copy of that sequence. A definition belongs to no drawing, but each member carries the `LayerID` of the session that made it. That layer number probably decides, through the current layer state, whether `DrawObject` shows the member, so geometry can disappear from the preview.

I will replace the header entry with one `PreviewDefinition(Index)`. It ignores an index outside 1..`ItemCount`. Otherwise it sets the window, calls `WidenPreviewWindow` and fits, sets `item.Show`, and draws. The drawing step temporarily sets `PreviewLayer` to each member's `LayerID` and restores it afterwards. Moving this into one routine stops the two dialogs from drifting apart, instead of patching the margin code in each. Whether the chooser's `LoadPreviewComponent` uses it still needs a look.

A test should cover four things: a member stored on an unknown or hidden layer still draws; `PreviewLayer` is unchanged after the call; the fitted window has the tenth-wide margins; and an item with zero width or height still gets a usable window.